Running clang-format over the table-builder tests reflows the data rows in cellsReadBack_data, splitting and merging the QTest::newRow lines. That destroys the readable one-case-per-line table layout. The formatter should leave these rows exactly as hand-aligned, while still formatting the rest of the file.

The cellsReadBack_data function builds its test table with a run of QTest::newRow calls. Each streams a Cells initializer: texts, NULLs mixed with text, a byte array next to a QDate, and accented strings built with QString::fromUtf8. Some rows fit on one line. Others break before the << so the row name and its cells read as a pair. clang-format probably rejoins or re-splits these by its column limit, which breaks the table look. I could tune .clang-format options globally, but that would touch every other file for one local layout. Fencing just this block with clang-format off/on comments is narrower.

I put the off marker after addColumn and the on marker after the last row, so only the data rows are exempt. I change no test values. The same test cases must still run and pass, and a clang-format pass over the file should leave this block untouched.